The sine helpers have misleading names. The name "sineSeries" refers to the tail polynomial in z = r², while the full odd series r + r³·Q(z) has a different name, and so does its header. Both the scalar and block sine code should read the series the same way, so each name says which part of the computation it is.

Right now this block estimate includes sine_kernel.h. It reduces x to r, squares it into z and forms r + r·(z·detail::sineSeries(z)). It then copies r's sign bit onto the sum and flips the sign when k is odd. Here sineSeries is the template tail polynomial, and sineKernel is the scalar full series that sineOf calls. I am moving the header to sine_series.h. The tail becomes sineTail and the full series takes the sineSeries name, so this file has to follow. The include changes, the call becomes detail::sineTail(z), and the comment that mentions sineKernel needs updating.

The trap is that sineSeries survives as a name with a different meaning. A stale call here might still compile wherever D is a plain double and then quietly compute the wrong value. I therefore update every caller in the same step instead of keeping the old names as aliases, which would bring back the confusion the rename removes. The sign copy, the reduction and the width constant stay as they are. A test should check that every block lane matches scalar sineOf bit for bit, including signed-zero inputs and odd k.